The main-window screenshot test captures an empty cue grid in edit mode, so the saved image shows none of the grid's drawing states. The screenshot should instead show a realistic play-mode page: most cues present on the card as uploaded, one cue linked to another, one changed since its upload, one playing from the card and a cell selected. That lets reviewers see how the grid actually renders.

Today the MainForm screenshot test starts the window and resizes it to the design size. It checks the mode is edit and saves the screenshot, so the grid is empty. The grid now draws cue cells with several states: on card, needing upload, linked, playing and selected. The form exposes enough to build those states directly without a simulated board. I will fill slots 1 to 20 of the workspace with small cues from showtest::MakeCue. I will register every slot except 6 in the system area's directory as CueStatePresent, which leaves cue 6 as needing an upload. I will give cue 3 a link to 9 through TCueProps. Then I must re-register cue 3's card entry from its now-linked item so that it still counts as uploaded. Frame-unit state has to be initialised first, as the grid fixture does.

Next I switch to play mode. I feed a cue-header echo for cue 2 through OnCueHeaderEcho so the playing mark comes from the board path rather than from a simulated click. I select cell (4, 1) without playing it and clear the current cue. The test should pin down that cue 2 is reported as playing, that cue 3 does not need an upload after the link, and that cue 6 does. That way the picture is known to show what it claims. The new includes are needed for the fixtures and the show types.